Sending a message through a basic socket with a completion callback always copies the message into a frame before anything goes out, even when no encoder changes the bytes. For large or frequent sends, that copy is wasted work. When the bytes are sent unchanged, the socket should write straight from the caller's message and copy only what the system cannot take right away. The caller must still be free to overwrite its message as soon as `send` returns.

Today `BasicSocket::send(Message&, send_handler_t)` goes through the pipeline path. That path ends in `send_encoded`, which hands an owned `Message` to `m_transport_framer->message`, so the payload is held or copied until the write finishes. When `m_pipeline.has_encoders()` is false, nothing transforms the bytes, and this copy is the only cost. I want that case, with a non-null message, to skip straight to `send_encoded` using a `LentMessage` view and a new `lent` flag. With the flag set, `send_encoded` calls the framer's `write_frame` with the buffer and length instead of `message`, so the framer reads the bytes during the call and copies only the unwritten rest. The flag defaults to false in the header, so the other callers keep the owned path. The deadline and in-flight bookkeeping already sit before the framer call, so both paths share them.

The lent buffer is valid only for the call, so the framer must never keep a pointer to it. The test should chain each send from the previous completion, with sizes that include 1, LARGEST and 1 MiB. After each send the caller memsets its message. The test then checks that the peer receives exactly the framed original bytes and that completions arrive in order.